Windows and test models belong to a per-thread context, but the Qt application may live on a different thread from the client thread that owns the context. When that context is freed, for example as a client thread ends, its Qt objects must be destroyed on the thread they live on. Otherwise teardown deletes widgets from the wrong thread, and objects can leak or hang at process exit.

Objects held in a context are owned by a shared pointer whose deleter runs wherever the last reference drops, which is often the client thread that made the context. The library now makes its QApplication on a GUI thread of its own and sets kLibraryGuiThread on it, so a window can live on that thread while its context dies elsewhere. Deleting a QWidget off its own thread is not allowed, so I need one helper that the context's deleter can call for QObjects.

If the object already lives on the calling thread, I delete it directly. Otherwise, if the application carries kLibraryGuiThread, I use a blocking queued invoke. That loop always runs, so the call returns. A plain deleteLater might never run while the process ends. When the object lives on a client's own GUI thread, blocking could deadlock if that loop is not running, so I fall back to deleteLater there. Reading the property needs QVariant. A test should free a context from a worker thread and check that the window is gone on the GUI thread without hanging.